At process exit, the application's scheduler is destroyed while it is still the current scheduler. Functions it drops can release objects, such as a socket connection, whose destructors ask for the current scheduler, and they get back the one being destroyed. Exit should instead hand such callers no scheduler, so teardown does not reach into a dying scheduler.

Today the scheduler lives in a function-local static `shared_ptr` that is only released when statics are destroyed, and its mutex is a separate static. When that `shared_ptr` dies, the scheduler's destructor drops its scheduled functions. Those functions can hold the last reference to something like `SIOClientImpl`, whose destructor calls `HttpClient::currentScheduler()` and then `unscheduleAllForTarget`. The slot still points at the half-destroyed scheduler at that moment, so the call lands on it. The two statics also have independent lifetimes, so the mutex guarding the slot may already be gone.

I'll put the mutex and the pointer in one static struct so they share a lifetime. Its destructor swaps the pointer out under the lock, then drops the scheduler after releasing the lock. The release has to happen outside the lock because the destructors it triggers probably take the same mutex to read the slot. I'll keep the existing `schedulerSlot()` and `schedulerMutex()` accessors as views onto the struct so callers don't change. The path that replaces the scheduler when a new application is created still needs a look, to check whether it also frees the old scheduler under the lock. A test should schedule a function that owns an object whose destructor queries the current scheduler, then tear the slot down and check that the query sees null and nothing deadlocks.